Each item of an open batch holds its thumbnail, and probably its previews, as finished bitmaps. A large batch therefore keeps every item's pixels in memory, even for items far from view. Items should hold only a light reference whose size is known at once and which gives the same picture on request. If the shared cache has let the pixels go, they should be made again.

Today `SourceImage::thumbnail(int)` goes straight to `PictureCache::shared().bitmap` with a key built from `pictureKey(url, stamp)` plus the thumbnail size, and returns a `Bitmap`. `BatchItem` stores that `std::optional<Bitmap>`, so the pixels stay alive as long as the item does. What is missing is a way to give out a `PictureHandle` that holds a recipe, not pixels. The handle is named by the same cache key and carries the width and height up front. I'll add `thumbnailPicture` and `previewPicture` to `SourceImage` and put the key building in a private `pictureKey(picture)` helper, so that the handles and the plain accessors share cache entries. The thumbnail size calculation, which now sits inside `thumbnailOf`, has to be factored out so the handle can report its size before anything is decoded. Then `thumbnail(int)` becomes a thin wrapper over the handle, which needs an explicit guard for `maxPixels < 1`. The recipe keeps the check that a file changed meanwhile gives nothing.

A test should load a rotated JPEG, for example orientation 6. It should check that the handle sizes come out upright and that nothing is made in the cache before a bitmap is asked for. It should check that `previewImage` returns the same buffer as the preview handle. After the cache is cleared, the handle should rebuild a new buffer with identical bytes.